On Qt 6.4, times for Traditional Chinese (zh_TW) show a stray letter "B" in place of 上午/下午, because the locale's time pattern uses a day-period field that Qt does not understand. The bug shows up in transcript dates, the diagnostics file name and the long time format. These places should print a proper morning/afternoon marker, for example "下午3:04". Other locales such as zh_CN and en_US should keep their current output.

Today TranscriptExporter::dateText formats the time with QLocale::ShortFormat. The session controller's standardTimeFormat and the diagnostics export name both use the locale's own time format too. For zh_TW that pattern is "Bh:mm". Qt 6.4 has no day-period field, so "B" comes out as a literal letter. I'll add one static helper on TranscriptExporter. It takes the locale's time format and swaps each unquoted run of B's for "AP", which is Qt's morning/afternoon token. Every caller then goes through the helper instead of patching strings in each place. The scan has to track single quotes so a B inside quoted literal text stays untouched. It should also collapse "BBBB" into a single AP rather than repeating it.

The test pins the output for a fixed UTC 15:04. zh_TW must end with " 下午3:04", zh_CN with " 15:04" and en_US with " 3:04 PM". That checks the fix for zh_TW and shows the other locales don't change. It also asserts that the helper's long format for each locale contains no 'B'.